The Utilitaires menu lists Calendrier, Calculatrice, Horloge, Euro conversion and Bloc-notes, but every entry only says the feature is not there yet. Players expect these accessories to open and work as they always have. The calendar, clock, euro converter, pocket calculator and notepad should open from the menu. The notepad's text should be loaded at start and written back at close, as the draws and settings already are. The screenshot test suite should also capture each accessory in a typical state, so their look is documented and checked along with the other windows.

Today the five Utilitaires items in TMainForm::CreeMenus all point at PasEncore. Nothing in CreeFenetres builds the accessory windows, and only a comment marks where they belong. The Fenetres struct has no slots for them, and Loto carries no notepad state. I need to add the tools windows to Fenetres and build them in CreeFenetres at the commented spot, in the order calendar, clock, euro converter, calculator, notepad. TBlocnotes takes the notepad data owned by Loto, so it must be created after Loto. Each menu item then opens its window with exec() through a lambda, much as other windows are reached through fenetres(). The notepad must persist. I give Loto a blocNotes member, load it first in FormShow, and push its save first in SauveTout. FormShow currently uses a braced list to collect load messages, and a braced initializer is evaluated left to right, so putting blocNotes.Charge first keeps a defined order. I will leave a comment saying so, because a reader could mistake it for a function call with unspecified order.

For the captures test I add an accessories slot. It shows each window, captures it at a fixed size and hides it again. A plain capture would be bland, so I drive the widgets through their public accessors. For the clock I check the minute field through champ(Champ::Mn). For the euro converter I type 100 with bouton() and press Button1. For the calculator I enter 1,5 + 2 =, a decimal comma, then a long chain of 9s multiplied, repeated with =, and divided by 7. That last case pins down that an oversized result is drawn smaller so it still fits.

For the notepad capture I set loto().blocNotes.texte before showing it, with accented text and a euro sign. The dialog has to pick up the shared text when it is shown, not only when it is built, and it is worth confirming in TBlocnotes that it does. The test needs QPushButton and QRadioButton includes, probably because the accessors return those types.